The sound layer tests mix one check of the error-text table with tests of how samples actually play. That check pins the exact count of codes and the exact wording, so any rewording or new error code breaks it. The file should test playback behaviour only.

Today the file has a plain TEST, SoundLayerErrors.EveryCodeHasItsTextAndOthersAreUnknown, that walks every code from SoundNoError to SoundMissingCodec. It expects each soundErrorText result to differ from "Unknown error" and requires exactly 19 distinct texts. It compares two messages word for word, including the trailing space in "Not enough memory ". It also checks that -1, 19, 255 and 100000 fall back to "Unknown error". It uses none of the SoundLayer fixture and says nothing about playback. It only restates a lookup table, so it is fragile: adding a code or fixing a message breaks it without anything being wrong.

I could loosen it, for example by dropping the count and the exact strings. But what would be left is just the fallback and uniqueness, and that adds little to a file about playback, so I am taking the test out. The fixture tests, starting with SampleSoundsFromTheNextUpdateWithItsSettingsFromTheFirstFrame, stay as they are. I still need to look at two things. First, whether std::set or <set> is used anywhere else in the file, so a stale include can go. Second, whether the fallback for out-of-range codes is checked elsewhere; if it is not, that one property is worth keeping somewhere.